On a database server, a limited account logs in with a database role derived from its name, and role names ignore case. Today nothing stops a second account from taking the same name in a different case, either as a new account or by renaming an existing one. That second account would then take over the limited account's role: it would reset its password and share its phone patterns, or, as an administrator, have the role dropped. Saving such an account should be refused with a clear message asking for another name, leaving both existing accounts and the limited account's login untouched.

The login role of a limited account is built as "pbxtally_user_" plus the lowercased username, so "Rennes", "RENNES" and "rennes" all map to one role. The role is then synced from whatever account is saved. As things stand, inserting "RENNES" as another limited account, or as an administrator, changes the role that "Rennes" depends on. So does renaming another account to "Rennes". The first case alters the password and the phone patterns the role sees. The second drops the role, because an administrator's account has none.

I want a check that runs after the account's row is written and before its role changes, inside the same save. It counts the Users rows matching the name and fails if there is more than one and at least one is not Admin. The message begins "Another account is named". Because the save then aborts, the row write should roll back; I still need to confirm that insert and update run in a transaction that covers the role sync. I prefer this to a unique constraint on the lowercased name. Two administrators of the same name have no role and so don't conflict. A plain pre-check on the new name alone would also miss the rename path.

The test pins down all three paths. It creates limited "Rennes" with phones "50*" and a second account "Quimper". It then tries inserting limited "RENNES", inserting administrator "rennes", and updating Quimper to be named "Rennes". Each attempt must throw Failure with that text. After each one, the stored username and phones of both rows must be unchanged, and logging in as Rennes's role with its original password must still show "50*". That last check proves the role's password and membership survived. The test also declares the new slot and cleans up both accounts.